The window that shows both the 1-100 peg table and the most-used words table is named MostUsed. That name describes only one of its two tables, which misleads readers of the code and its tests. The class and its header should be renamed to WordTablesWindow, matching what the window actually shows.

The class behind this window holds two tables: Populate fills the 1-100 peg table and PopulateMost fills the most-used table. Its header comment already calls it one window, reused, that shows one table at a time. Even so, the class is called MostUsed. In this test file, the "onetohundred" trigger is checked against Windows::existing<MostUsed>() and a window titled "1-100", which reads oddly.

I am renaming the class and its header file to WordTablesWindow, so every include and every template argument has to change with it. That covers the main window's showTable, the screenshot tool, the benchmarks, the practice-window tests and the layout test. I am deliberately leaving the objectName "MostUsed" and AppInfo::mostUsedSizeSetting alone. Renaming either one could break stored window sizes or lookups that use the object name. Nothing changes at runtime, so the existing tests already pin down the behaviour. They only need to build and pass against the new name, including the title check for "1-100" and the size-on-open comparison.